Running `--list-rules` prints only each rule's id, on/off default and short label, and the JSON form has the same fields. Labels like "Replace - Full-width alphanumeric characters, etc." don't say what a rule really does, so a command-line user has to guess or open the GUI. I'd like a `--long` option for `--list-rules` that adds each rule's English description. In text it should go under the rule's line, indented to the id. In JSON it should be a "description" member. Everything else in the listing should stay as it is. Using `--long` without `--list-rules` should be a usage error.

Today `ListRules(bool json)` goes through the rule catalogue. It writes either a JSON array of objects with id, label and default, or aligned text lines: the id, padding, on/off, then the English label from `L10n::Text`. Nothing in the CLI exposes what a rule does beyond its label. The GUI strings file is getting per-rule descriptions keyed as the label key plus ".description", for example "Localized.ck1.description". The width-conversion rule (ck16) has a three-line description joined by newlines. An accessor `L10n::RuleDescription(labelKey, "en")` lets the CLI look these up by the label key it already holds.

I'll give `ListRules` a second flag rather than add a separate listing function. That way the plain output is byte-for-byte the same, and the long form only adds material. In text, each description line gets a fixed nine-space indent, the width of "19  off  ", so it sits under the id. I'll split on '\n' so the multi-line ck16 description becomes three indented lines instead of one line with the later lines flush left. The split loop has to handle the last segment having no trailing newline without running past the end. In JSON the description is just another member on each object.

The argument parser needs to accept `--long` and reject it when `--list-rules` isn't given, with exit code 2 and the message "'--long' goes with '--list-rules' only". Since the tests already exercise prefix matching of long options, I should check that `--long` doesn't make any existing abbreviation ambiguous.

The test should separate the indented lines from the rest and check the following:
- The non-indented lines equal the plain listing exactly.
- There are 22 description lines: twenty rules, one of them three lines long.
- The first description follows the first rule.
- Rule 12's three lines sit between it and rule 13.
- In JSON, every object has a non-empty description, and removing it gives the short object back.
- The entry at index 19 has the ck18 text.
- `--long` on its own gives exit code 2 with the expected message.